Several parts of the code decode UTF-8 themselves, and each treats malformed input its own way. The network text decoder has a private validator and encoder, the registry's case folding has another that only understands two- and three-byte forms, and the platform layer keeps a third that is internal to it. A byte string that one part accepts can therefore be rejected, replaced or copied differently by another. I want the network and registry code to use the platform's decoder and encoder, so malformed text is handled one way everywhere and there is one place to fix.

Today SanitizeUtf8 walks the bytes itself. It classifies the lead byte as a two-, three- or four-byte form, checks the continuation bytes and the buffer end, and rejects overlong values, surrogates and anything above 0x10FFFF. A valid sequence is copied through verbatim. For an invalid byte it writes U+FFFD and steps one byte. A local AppendUtf8 does the encoding for SanitizeUtf8, DecodeUtf16 and DecodeSingleByte. In the registry, FoldCase has a second decoder that only decodes two- and three-byte forms, copying everything else byte by byte, and its own Append. The platform layer already has NextChar and AppendUtf8 in a header that is explicitly internal to platform/sys, in sys::detail.

The copies exist because the shared code was never meant to be used outside its module. That is the real cause. The duplicates have already drifted: the network one rejects surrogates and knows four-byte forms, while the registry one checks neither. Each copy's edge cases are a separate thing to keep right.

Copying the platform decoder once more would just add a fourth variant. Instead I am making the header public. I move it to a sys::utf8 namespace, rename AppendUtf8 to Append, and update the header comment to say it is the shared decoder. Two small helpers go with it. One returns NextChar's result with U+FFFD in place of kInvalid, which is exactly what SanitizeUtf8 needs. The other, Encode, returns one character as a string. SanitizeUtf8 then becomes a loop that appends whatever that helper yields, and the four remaining encode sites call sys::utf8::Append. The encoder bodies are identical in form, so the UTF-16 and single-byte decoders emit the same bytes as before. kReplacement stays local because DecodeUtf16 still uses it.

The edge cases depend on NextChar, whose rules I still need to read rather than assume. The new loop only ends if NextChar always moves i forward, including on a malformed byte and on a sequence cut off by the end of the buffer. To keep SanitizeUtf8's one-replacement-per-bad-byte behaviour, it must advance exactly one byte on failure. Valid sequences are now decoded and re-encoded instead of copied, which should give identical bytes for well-formed input. I also have to confirm NextChar rejects overlongs, surrogates and values above 0x10FFFF as the old code did. In FoldCase, four-byte characters now pass through Lower, which probably leaves them unchanged. Surrogate encodings may now count as malformed if NextChar rejects them. Both are intended alignments, but they are behaviour changes. FoldCase still copies the first byte of a malformed sequence and resumes after it, so it too relies on NextChar leaving i one past that byte.

Beyond this file, the platform source's using declarations move from detail to utf8 and its calls become Append. FoldCase drops its decoder and Append for NextChar and Append. Any other includer of the old sys::detail names needs a search, and the build rules probably need the header reachable from the network and registry modules.

Tests should pin SanitizeUtf8 on ASCII and on valid two-, three- and four-byte sequences, passed through unchanged. They should check a lone continuation byte, a truncated sequence at the buffer end, an overlong form, an encoded surrogate and a value above 0x10FFFF each give U+FFFD per bad byte with the remaining text intact. For FoldCase: folding in two- and three-byte letters, four-byte characters preserved, and malformed bytes copied verbatim. DecodeUtf16 surrogate pairs, lone halves and an odd trailing byte, plus the cp1252 high range, should keep their current output.